Saving a page whose bytes in the chosen code page would read back as a different encoding should fall back to UTF-8 with a mark and succeed. Today that fallback runs while the first attempt's old file and temporary file are still held. On Windows the retry can fail or leave a stray temporary file.

In SavePageAs, once the text is flushed, a failed text::ReadsBackAs check makes the function call itself with Encoding::Utf8Bom. That call happens before reader.reset(), so the old data file is still open. The comment just below notes that Windows will not rename over an open file, so the retry's Commit probably fails there. The first attempt's replacement object also stays alive during the whole retry. That means two temporary files exist for the same m_dataFile, and the first is only dropped on return.

I will move the check below reader.reset() and release the replacement explicitly before retrying. That needs the local to lose its const. I rely on the replacement's destructor discarding its uncommitted temporary file, which I should confirm in BeginReplaceFile's implementation. WorkingCopy::Commit has the same fallback and needs the same early reset. A test should force a code page 932 read-back mismatch, then check that the data file ends up as UTF-8 with a mark and that no temporary file remains.